When a user saves a digitised sound and types a name without ".wav", the file lands without an extension and other players may not recognise it. The saved name should always end in ".wav", matched in any case of its letters, and never get the extension twice.

The WAV writer only builds the file's bytes from the digitised sound, and the new save-sound dialog filters on "*.wav". Nothing makes sure that the chosen name carries the extension. I want a small pure function next to wavFileBytes that takes the chosen name and returns the name to save under. Keeping it out of the dialog means it can be tested without Qt. It compares the last four characters, lowercased by hand, with ".wav". If they match, the name is kept exactly as typed, so "VOICE.WAV" stays as it is. Otherwise ".wav" is appended.

I append rather than replace, because replacing "voice.mp3" could quietly overwrite another kind of file the user meant to keep distinct. The test should pin down a bare name, lower and upper case endings, a foreign extension, dots inside the name, a dot in a directory part of a path, a name that is exactly ".wav", and "wav" with no dot.